When a sprite sheet's tiles touch and are found only by seams on both axes, the grid can come out with one axis at double the other's cell size. Each frame then spans two real tiles. Where the seams allow it, detection should give square tiles, so that frames match the actual sprites.

In gridsFor, each axis takes the period its repeat detection finds, and the two axes are chosen independently. With touching tiles, the seams between every other tile can be weaker. Detection on one axis then settles on a period that is two tiles long, while the other axis finds the true single-tile period. The result is rectangular frames made of pairs of tiles. The repeat result already carries a halfTile candidate. When both repeats come from seams and one axis's halfTile equals the other axis's cell, I rebuild that axis as an Axis starting at 0 with that cell size, with a count of the side divided by the cell.

I check down first and only try across if down does not match, so both axes are never halved at once. I require both axes to be seam-based, because a period found another way is more trustworthy and should not be second-guessed. This runs before the strip-aspect check, so the corrected cell feeds into it. Tests should cover a sheet of touching square tiles with alternating weak seams on one axis and confirm square frames. They should also confirm that a sheet of genuinely non-square frames is left alone when halfTile does not match the other cell.